The target-selection helpers call their parameter `spec`, which says nothing about its role: it is the device the user asked for on the command line (`--device`, and optionally `--dev-addr`), not a specification of the session. When reading `SelectTarget` next to the session and the scanned device list, it is easy to lose track of which values are requested and which were found. I want the names to make that clear. Messages, exit codes and selection behaviour must stay exactly the same.

Today `CheckTarget` requires `device`, checks it as a dotted quad, and checks `dev_addr` as a number from 0 to 255 when it is given. `SelectTarget` runs that check first. With `dev_addr` present, it fills entry 0 of `m_device_list` directly, sets `m_device_index` to 0 and `m_device_count` to 1, and does no scan. Without it, it calls `ScanDevices`, finds the entry whose IP matches the requested one, and fails with `kExitNoReply` if none answered. The logic is fine. The trouble is that the function handles two kinds of device data, what was asked for and what the session found, and `spec` hides which is which. So I am renaming the parameter to `wanted` in both functions, so every read from it plainly means "what the user asked for". I am not restructuring or splitting the functions, because nothing else needs changing.

This is a rename only. Every use of `spec.device` and `spec.dev_addr` has to become `wanted.…`, including the one inside the no-reply error text. That string's content stays the same; only the variable feeding it changes. The header probably declares these two functions with the old parameter name, so I should look there and make it match, though the compiler won't require it. I should also check for any leftover `spec` in either body. No new test is needed. The existing checks should still pass unchanged: a missing `--device`, a malformed quad, an out-of-range `--dev-addr`, the direct-address path, and the scan path that finds no reply.